When the sheet import dialog cannot read a sheet's first rows, it just puts the error text into the preview's column header. That is easy to overlook, and "Einlesen" still lets the user take a sheet that cannot be read. Reading a large workbook also gives no sign of progress and cannot be stopped. Wanted: the dialog states plainly why a sheet is unreadable and refuses to take it. Opening a slow workbook should show progress, and "Abbrechen" there should end the whole import quietly.

Today showSheet calls m_reader.readRows(sheet, sampleRows). If that throws a SheetError, it clears m_preview and sets the error text as the single header label. The OK button never learns about the failure. There is also no hook for progress, even though the reader can now report inflated bytes and stop with SheetCancelled when told to. So I want a word-wrapped QLabel, ProblemLabel, hidden by default and placed under the preview, that holds the reason. While it shows, OKBtn stays disabled. I also want an optional SheetReadProgress pointer passed into the constructor and kept in m_progress. Each read sits inside a scoped SheetReadProgress::Reading when that pointer is set.

Cancel needs two behaviours. During the initial read in the constructor, "Abbrechen" should end the import entirely, so showSheet(0, true) rethrows SheetCancelled and the caller can drop everything without a message box. Once the dialog is up and the user switches sheets from the combo box, throwing out of that signal would be wrong. In that case the cancellation just becomes the shown problem. For the same reason I catch std::bad_alloc there and turn it into a message. The declarations gain a forward-declared QLabel and SheetReadProgress plus the defaulted cancelThrows parameter. Existing callers still compile. Tests should cover three cases. An over-long cell should show ProblemLabel with the cell and sheet named, and OK should be disabled. Cancelling during the initial read should produce no dialog, no box and nothing counted. A cancelled sheet switch should not escape the dialog.